The date box on payment record cards builds its day and month-year lines by hand. Each line gets its own style sheet for the on-primary colour, a transparent background and centred alignment. Other pill-style cards need the same kind of line, and copying this workaround everywhere invites drift. The box lines should come from one shared place so that every card looks and behaves the same.

At present `dateBox` makes two labels with `styledLabel`: the day at size 18 in bold, and "month - year" at size 9, both in `colors.onPrimary`. It then loops over them. The loop gives each label a style sheet naming its colour and a transparent background, because the box's own style sheet overrules the label palette. It also centres the text and adds the label to the column. That colour-through-style-sheet trick is not specific to dates. Any label set inside a styled pill box needs it, so it belongs in a shared helper next to the other locked-file card pieces. I plan to use a `pillCard::boxLine` taking text, size, bold flag, colour and parent. I'll check that its header is `app/lockedFiles/pill_card.h` and that it applies the same sheet and centring.

With the helper doing the styling, the loop only adds the two labels to the column. It is clearer to add each one right after creating it, which keeps the day above the month as before. The object names `dateBoxDay` and `dateBoxMonth` stay as they are, so lookups by name keep working. A test should find both labels by those names inside the returned box. It should check their text and that they are centred, and that their colour is still `onPrimary` even when the box's style sheet sets a different foreground.